Several lines in the sharing timeout code, and in the neighbouring sharing sources, run past the column width the project now wants. They should be rewrapped to fit that narrower width so the code reads consistently and passes formatting checks, with no change in behaviour.

In SharingChain, armTimeout cancels any pending timer on the main RunLoop and schedules a new one through callAfter. It wraps a lambda in platform::weakCall, capturing generation_. When the timer fires and the generation still matches, the lambda clears timeout_ to kNoTimer and calls checkTimeout. When the wait has run out, checkTimeout logs "Sharing: no answer from %s, counted as failed", abandons the destination and answers the current step with kError. None of this is wrong. The only problem is that the callAfter call and the log call are too long for the tighter width.

I'll break after the opening parenthesis and indent the arguments one level. The lambda body moves in with them, and the log call's argument goes on its own line. I could pull the lambda out into a named local to shorten the line, but that restructures the code for a purely cosmetic need. The ImagesSharer post calls and the EmailSharer SMTP callback use this same wrap, so it stays consistent. The view controller and those sharers need the same treatment. The weak-pointer capture, the generation check and the log text must come through byte-for-byte. Existing tests should pass untouched, and a formatter check probably covers the rest.